The fleet's consumer queue is bounded only by a count of events, which is 65536 by default. A node that sends large frames can therefore fill memory long before that count is reached. Python users also cannot see or set any limit on memory. I want the Python Fleet constructor to take a keyword `queue_bytes` that caps how many bytes the waiting events may use, with a sensible default. I want `FleetStats` to report both the bytes queued and that limit. Separately, calling `send_packet` with an empty body should raise a Python `ValueError` rather than some other error.

The Python binding's `make_fleet` currently takes connect_timeout, the two backoff bounds, queue_size and threads. It rejects a queue_size below 1 and a thread count outside 1 to 1024 with `py::value_error` before it sets those two in `FleetOptions`. `FleetStats` exposes queued and queue_size and prints them in `__repr__`. The C++ side is gaining a `queue_bytes` option whose default is 64 MiB. The queue will count a fixed size for each event plus its data and text. It also gains `queued_bytes` and `queue_bytes` fields on `FleetStats`, and the binding has to follow all of this or Python users cannot reach the bound.

In `make_fleet` I add a `queue_bytes` parameter and check it in Python terms, the same way queue_size is checked. A value below 1 raises ValueError with "queue_bytes must be at least 1". I do this before the cast to `std::size_t`, because a negative Python int would otherwise wrap to a huge value and slip past the C++ check for zero. The keyword goes last in the `py::init` argument list with a default of `64 * 1024 * 1024`, which matches the C++ default. Existing keyword-only callers stay unaffected. In `bind_status` I expose `queued_bytes` and `queue_bytes` as read-only and add them to `__repr__` after queue_size, so the printed stats show the byte pressure next to the event count.

`Fleet::send_packet` will now throw `std::invalid_argument` for an empty body, since a packet body has to start with its header byte. The binding wraps the call in `for_node`, which probably translates out_of_range and the logic error for a node that is not streaming. I could not be sure that `for_node` maps invalid_argument to anything sensible, so I catch `std::invalid_argument` around it explicitly and rethrow it as `py::value_error` carrying the same message. That keeps the unknown-node and not-streaming behaviour exactly as `for_node` gives it today.

Python tests should cover several things. `Fleet(queue_bytes=0)` and a negative queue_bytes both raise ValueError. A default fleet reports `stats().queue_bytes == 64 * 1024 * 1024` and starts with `queued_bytes == 0`. `repr` of the stats includes both new fields. `send_packet(node, b"")` on a streaming node raises ValueError and sends nothing. The C++ tests will cover the byte bound holding back large frames, so the Python side only needs to confirm the plumbing.